Skinned dialogs have two problems in their title bar. A caption with characters outside the ANSI code page, such as a Unicode title, loses those characters when the skinned frame paints it. Moving the mouse over, or pressing, a title button (minimize, maximize, close, help) recomposes and repaints the whole frame just to change one button's state, which is wasted work and can flicker. Captions should keep every character they have, and a change of button state should redraw only the buttons over the title bar as it already looks.

Today the dialog adapter keeps only an HICON for the window icon and paints the caption through the narrow text path. The frame composition in ComposeFrame does everything, and PaintTitleButtons paints the TITLEBAR skin item behind the buttons on every call. RepaintFrame is probably the only repaint path, so SetHotButton and PressButton rebuild the whole frame whenever the hot or pressed button changes. For the caption, I will keep a std::wstring WndTextW. I fill it at Init with GetWndTextW and read it again each time the frame paints, so a title set later is also picked up. The text is then drawn with the new WriteTextExW, a wide twin of WriteTextEx. Both share one templated body, so outlines and colors stay identical.

For the buttons, I considered caching the whole composed frame. That costs more, and the frame changes with the active state and the caption anyway. Instead, each full composition saves the strip behind the buttons into ButtonsBG and records where it lies in FButtonsRect. PaintTitleButtons gets a FromSaved flag. When the flag is set, it blits ButtonsBG back instead of painting TITLEBAR, and RepaintButtons uses that to redraw only the buttons. If there are no buttons or the strip has no height, the cache is reset to empty. RepaintButtons then has to fall back to the full frame whenever the cache is not current, including after a resize or a skin change.

I am also adding IconBmp, the icon drawn once at small-icon size on clFuchsia as the transparent color, built from a CopyImage of the icon or IDI_APPLICATION. InitTitle rebuilds it, so painting never has to draw the icon itself. FRegionSize records the size when the region was last built, probably so that UpdateRegion can skip the rebuild when the size has not changed. The header needs <string>. Tests should pin down that a non-ANSI caption survives, that a hot-button change leaves the rest of the frame untouched, and that a stale cache falls back to a full repaint.